When an OBJ file holds a fine, well-made mesh, the reader seems to throw away small triangles even though they are well shaped. A dense unit sphere loses the tiny triangles around its poles. That leaves holes, so the imported surface no longer counts as closed and its volume comes out wrong. We want the reader to keep every triangle that has a sensible shape, however small it is in absolute terms, and to refuse only ones that are truly degenerate. Closedness and volume of finely tessellated models need to be trustworthy after import.

The existing ObjRead tests load text through the Loaded fixture. They check status and group structure, and they can ask the reader how many triangles it refused through RefusedTriangles(). A fine sphere is the simplest case that shows the fault. With 200 rings and 250 segments, the triangles next to the poles are tiny, under 1e-4 in twice their area, yet each one is nearly isosceles and nowhere near collinear. My suspicion is that the reader's degeneracy check compares doubled area against a fixed absolute threshold around that size. If so, it refuses these triangles and opens two fans of holes at the poles. That needs a look in the reader itself before I settle on the fix.

Lowering the constant would only move the cliff. A slightly finer mesh, or a model in smaller units, would hit it again. The check should be about shape, not size. Doubled area can be compared against something built from the triangle's own edges, such as the squared length of its longest edge. Then a triangle is refused when it is flat relative to its own scale. Scaling the whole model up or down leaves that decision unchanged.

The edge cases to keep in mind are repeated vertex indices and three exactly collinear points. Both give zero area and must still be refused. Genuine slivers, long and thin with almost no height, should also still be rejected. I have to confirm the existing tests that cover degenerate faces still pass. If other code uses the same absolute area test, it probably needs the same treatment so that import and later analysis agree.

The test builds the sphere in code. It has a north pole, 199 rings of 250 points and a south pole. The faces are wound outward: a fan at each pole and two triangles per quad between rings. That makes 250 × 398 = 99,500 faces, and an ASSERT pins that count so a miscounted generator can't pass quietly. I write the vertices with nine decimals and sum the signed tetrahedron volumes myself, so I have a reference that doesn't depend on the reader.

After loading, the test expects zero refused triangles. It then uses FillSurfaceInfo from the surface-info header, so this file gains that include. Through it the test expects a triangle count of 99,500, a closed surface, and a volume within 1e-3 of my own sum. A last check compares that sum to 4π/3, which guards the generator against winding or indexing mistakes. Closedness is the strongest signal here: even one dropped pole triangle breaks it.